The bench figures cover stretches and waits inside a run, but they say nothing about the host program as a whole. They give neither its wall time nor its CPU load on one core. There is also no way to tell whether the serial line's baud rate, rather than the software, bounds a transfer. Both are wanted, so a reader can see where the time goes.

The header already declares derived measures over a Figures value that return Optional, such as WaitCorePercent and the first and last stretch core percents. Each is probably empty when the underlying figures are missing. I am adding four more in the same style. HostWallSeconds and HostCorePercent give the host program's span from start to end, and its CPU time, children included, as a percent of one core over that span. WireLimitSeconds and WireSharePercent take a baud argument. They give the least time the transfer's bytes in both directions need at ten bits a byte, and that time as a share of the measured transfer time. I pass baud as a parameter rather than storing it in Figures, because it is a property of the setup under comparison, not a measurement.

The implementations still need writing. Figures probably needs new fields for host start, end and CPU time, and the byte counts each way, and whatever fills Figures has to record them. Empty results should come from missing inputs, a zero wall time or transfer time, or a baud that is not positive. Tests should pin down the ten-bits-a-byte arithmetic, the percent scaling, and that each of those degenerate cases gives an empty Optional.